Scaling an image made from a bitmap is slow even when every pixel is fully opaque, which is the common case. The scale goes through a premultiplied float copy of all four bands and a division afterwards. Opaque images should scale faster, and their output should stay within one level of today's result.

Today Image::transformed sends scales through flipAndResize, which calls resampled on the whole image. That resampling premultiplies all four bands in floats and divides them back afterwards. For a bitmap whose alpha is all 255, that work changes nothing. I want the image to carry an opaque_ mark, set by withOpaqueAlpha. imageFromBitmap would set it after a fast check that every alpha byte is 255, scanning eight pixels at a time. When the mark is set and the format is uchar or ushort, flipAndResize resamples only the colour bands, still in float, then rounds, casts back and appends a constant opaque band. I keep the float path because libvips' 8- and 16-bit resamplers clip between their two passes, and that moves edges by several levels. Any other format falls back to the old path.

The mark must not outlive its truth. Mirrors, translations, crops and clamping keep it, and scales and quarter turns keep it too, because none of them add transparency. Any other transform drops it, and an empty image never carries it. A test should compare a marked and an unmarked image on a gradient, hard bars and noise, at scales from 0.125 to 1.7, and require a worst difference of at most 1. It should also check that a single alpha of 254 leaves the image unmarked and that cropping keeps the mark.